In the Timeline test table, the "no stamps" case packs its name, input cycles and expected results onto one long line. That line is harder to read and probably over the project's line-length limit. It should be wrapped so the case reads cleanly. The test's data and behaviour must stay exactly the same.

The test FillsGapsAndTrimsOverlapsBeyondAQuarterOfACycle builds a table of cases, each a name, a list of input cycles and a list of expected results. Most cases fit on one line. The "no stamps" case has four inputs and four expected pairs, so its line runs much longer than the others and likely trips the formatter's column limit. Nothing about its meaning is wrong. It is purely a layout problem.

I'll break that case so the name, the inputs and the expected values each sit on their own line, aligned under the opening brace the way clang-format would lay it out. I won't shorten the data or split the case into two, because that would change what the test pins down. The values stay as they are: inputs {}, {}, 2000 and 2130, each of length 480, expecting {0, 0} three times and then {1600, 0}. The other cases already fit, so I leave them alone. Since only whitespace changes, the test should pass exactly as before.